When a source file declares the same class more than once, for example in different branches of an #if, the reverse-engineered model lists that class several times and repeats identical members. One class per name is wanted, holding the union of its members, bases and interfaces, each member appearing once, so diagrams stay readable.

Right now the parser appends each class it reads to its class list, in the order found. A class that appears in two #if branches shows up twice with the same name, and its members also repeat. In the header I plan to declare Merge on the class, DropRepeatedMembers, and a free function AN_MergeRepeatedClasses that works on AN_ClassList. The source parser calls it once a parse succeeds, inside a shared FinishParse, so every language goes through it. The C# parser already uses FinishParse. Other language parsers probably need the same hookup, and I still need to check them. Doing the merge after the parse, rather than while reading, lets the parse code stay simple.

Member identity for methods depends on AN_Method::GetSignature. It is built from the name, the argument types, constructor and destructor marks and "frozen". This means overloads are kept. Attributes are matched by name. Bases are matched by name and interfaces by exact text. Anonymous classes are never merged. Since the first class with a name absorbs the later ones, the original order is kept. Tests should cover two same-named classes becoming one, overloads surviving, repeated signatures collapsing, and unnamed classes staying separate.